The first status panel does two jobs: it shows the "Free EQ Processing" figure and it carries messages such as the results of file commands. Whichever writes last wins, so a message can vanish on the next figure update before anyone reads it, and nothing keeps a record of it. That matters for messages like where a dropped crashed session was kept. Messages should stay readable, and important ones should be logged. Separately, the "Save … As.." menu items should use a real ellipsis like the other items. An open compare-with-unit window should also keep up with what the unit reports.

Today `StatusPanels[0]` is written from four places. `BuildLayout` puts in the initial "Free EQ Processing : 50 %". `ShowProcessingFigure` rewrites it whenever the computed figure changes. `StatusHooks::setStatusText` writes any panel from 0 to 2 directly. Meanwhile `showStatusMessage` puts arbitrary text into the same label. Nothing arbitrates between them. A file-command message is overwritten as soon as the processing figure moves or the session pushes status text, and the message leaves no trace anywhere.

The obvious shortcut would be to give messages a panel of their own. But the status bar layout is fixed and panels 1 and 2 already have meaning. I would rather keep one panel and put a small owner in front of it. It gets the panel, the timers, the prompter and the log. It takes two kinds of input: a figure, which is the panel's resting content, and a message, which takes precedence for a while and can be logged. The owner probably holds a message for some time via `timers_` and then falls back to the latest figure, so a figure update arriving meanwhile is remembered rather than lost. Every writer of panel 0 then goes through it. `BuildLayout` constructs it right after the panels exist and before the first figure is shown. `ShowProcessingFigure` calls `showFigure`. `setStatusText` sends panel 0 to `showFigure` and still writes panels 1 and 2 directly. `showStatusMessage` gains a `logged` flag and forwards to `showMessage`, still guarding against the owner not yet existing. I treat the session's panel-0 text as figure-like, because it reports processing, not user-facing results.

The crashed-session path is the concrete driver. When the user declines to restore, the prepared settings and bank should move into the kept folder, and the user should be told where. That message must survive the ticks that follow, and it belongs in the log. Test code will want to read the current message back, so the owner should expose what it currently says.

Two smaller items ride along. The menu items "Save Set As..", "Save Internal Presets As.." and "Save Card Presets As.." should use a real ellipsis, matching "Export Report…" and the Compare items. The file dialog titles set in the file-command code should match too, so "Load Set ..", "Save Set As .." and the preset variants become "…". In `onMainTick`, an open Compare window is only told about settings changes when `hadChanges`. A compare against the unit also needs to hear when the unit's state arrives. So I call `Compare->unitNews()` every tick that a Compare window exists, and leave it to that window to decide whether anything is new. I also count level reports in `StatusHooks::setLevel`, incrementing before the meter range check so every report counts. That is probably a cheap signal that the unit is live, perhaps for that same unit comparison; how it gets used still needs a look.

Edge cases to keep in mind:
- `setStatusText` with a negative panel or one of 3 or more must still be ignored.
- The figure-change early return in `ShowProcessingFigure` stays, so a message is not cleared by repeated identical figures.
- `ProcessingWarned` handling is untouched.

Tests should pin down several things. The exact menu texts and the File menu order with "…". The dialog titles asked during the set round trip, "save:Save Set As…" and "open:Load Set…". And the crashed-session No case: three files land in the kept folder, the set ending " last session.xpc" and a bank containing "internal.qsr", both loading back correctly, with the status message naming where they went.